The database tool's usage text lists every command except `help` itself. Asking `help help`, `help --help` or help for a misspelled command fails with the misleading "help takes at most the name of one command". `help` should appear in the listing. Asking for help about help should show the usage. An unknown name should be reported as an unknown command.

Today, when `help` gets arguments, the code accepts exactly one that `findCommand` recognises and runs that entry with `--help`. Every other case falls through to a single `usageError` about taking at most one command name. So `help nope` and `help help` get the same complaint as `help a b`, which points the user at the wrong mistake. `usageText` builds its command list only from the registered entries. Because `help` is handled in `main` and not as an entry, it never shows up.

I'll split the cases. More than one argument keeps the old message. `help`, `--help` or `-h` as the topic prints `usageText` and returns Ok. A known command runs with `--help`. Anything else becomes a usage error naming the topic. I'm not making `help` a real entry, since its special handling already lives in `main`. Instead I append a fixed `help [COMMAND]` line to the listing. Tests should pin down that the listing contains that line, that `help help` and `help --help` exit 0 with the usage, and that `help nope` exits with status 2 and "unknown command 'nope'" on stderr. The status 2 is probably what `usageError` returns.